When a user exports a chart window's data to text, the file name and path the dialog returns are converted with the system's local 8-bit encoding. On some locales, names with non-ASCII characters come out wrong. The export should write to, and propose names from, exactly what the user chose.

Right now ExportCommands::Export takes the window title and the path from the save dialog and turns each into a std::string with toLocal8Bit. How those bytes come out depends on the process locale, so an accented folder or title can come out garbled. The path then goes to ExportFileWindowTextRange or the other exporter, which probably cannot open it. Other call sites show the same problem: save, open, XLS and PDF export, and the command line. All of them now go through PathText, so I'll use PathText::FromWidget for both conversions here too. That keeps every QString-to-path boundary in one place. I won't patch this spot with its own toUtf8 call.

The proposed name still builds on QString::fromLocal8Bit(ProposedExportName(...)), so I'll check that this round trip still matches what FromWidget produces, probably in a later pass. A test should pin down that a title and chosen path with non-ASCII characters export to the exact file, for both range and full export.